In this test, a named helper struct `Case` is declared only so that a single table of cases can be built and looped over. It adds a type name the reader has to keep track of, for one use. The wish is to tidy such test tables so each reads as one self-contained literal, as in the neighbouring tests. The test's behaviour and what it checks must not change.

Today the test FilesThatCannotBeReadOrHaveNoShapeAreFindingsOfTheirOwn declares a local struct `Case` with fields frags, comms and expected. Between that and the table it sets up shortComm, noRoom and tooFewRecords. Then it builds `const Case cases[]` and loops with `const Case& c`. The name `Case` is never used anywhere else, so it is only noise. Other tests in the project probably keep their tables as an unnamed struct declared right at the array. I'll move the three fields into an anonymous `const struct { ... } cases[]` and loop with `const auto& c`.

Moving the declaration below the buffer setup is harmless, because the buffer setup never refers to the type. The field order stays the same, so every brace initializer still lines up. Nothing outside the test body refers to `Case`. No new test is needed. The existing expectations, such as the message about fragFile.bin being shorter than one record, stay as they are and must still pass after the refactor.